The e2e splash test and the splash form unit test each carry their own code for reading a window's client area off the screen. The copies can drift apart. Both tests should read pixels through one shared helper so that they compare the same packed colours.

The e2e test pulls `ClientPixels` from a local "Screenshot.h". The splash form unit test has its own `PixelsOnScreen`, which blits the client area from the screen DC into a top-down 32-bit DIB section. It then masks each pixel to `0xFFFFFF` so the value reads red << 16 | green << 8 | blue. Two readers of the same thing can disagree on orientation or masking, and then one test fails while the other passes. I'll make the shared support header "support/ScreenPixels.h" the single home and call it as `test::ClientPixels` from both places. I'm dropping the e2e-only header rather than having the unit test include it, because the unit tests shouldn't depend on the e2e tree.

The shared version has to keep the exact contract the unit test relies on: rows from the top, alpha stripped, and a width and height taken from `GetClientRect`. The transparent-background test compares against literal packed values, so it pins that contract down. The e2e comparison against the decoded picture inside `WaitUntil` should still hold. "Screenshot.h" and any other callers of it still need a look, and so does the build listing for the support library.